The servers screen sends the page "ia": null every time, so the AI administrator panel never appears. Even if the page asked, the native side has no handlers for choosing a model, chatting with a server, stopping a run, or forgetting a server's conversation. We want the screen to detect the locally signed-in AI tools when it builds the list and offer the administrator with its model choices. The page should then be able to hold a chat about one server, pick the Claude model, stop the run and clear the history. Leaving the screen must also end any run still going.

Today enviarLista takes a weak reference to itself, locks the account, builds the VPS array and calls js("lista") with "ia" set to nullptr. The recibir table knows "renombrar", "borrar", "anadirVPS", "enlace" and the rest, but nothing about an AI. cerrarTodo ends the terminals and the ssh connections this screen used. So the page already has a place for an AI entry and nothing ever fills it, and no page message can reach an administrator. The gap is on the native side.

The list is the natural place to learn which AI tools exist. At the start of enviarLista, if the account has already gone, I return. Otherwise I co_await IAsLocales::detectar() and store the result in ias_ through the weak pointer, returning if the screen died during the wait. After that the existing account lock carries on as before. For the payload I use AdministradorVPS::herramienta(ias) to pick the tool, format it with IAsLocales::json so the page sees the same shape used elsewhere, and copy only id, nombre, modelo and modelos. When no tool qualifies, "ia" stays null, as it is now.

The chat gets its own object, ChatAdministrador, built lazily by chat(). Its callback must not keep the screen alive, so it captures a weak_ptr and calls js("chat", m) only while the screen still exists. Tests need to swap in fake pieces, so I keep an optional piezasChat_ and fall back to ChatAdministrador::piezasReales(). That only works if fijarPiezasChat is called before the first chat message, because after that the object already exists. Building it lazily, instead of in the constructor, also means a screen that is never used for chat pays nothing. A shared_ptr holds it so the runs launched through lanzar can share its lifetime.

Four handlers join the table. "modelo" fixes the Claude model through IAsLocales::fijarModelo, but only when ias_ already holds a claude entry; before the list arrives, a stray message must not write a setting. "chat" passes ias_, the server id, the ip and the text to chat().chat and launches the task. "parar" stops runs only if the chat already exists, so it never creates one just to stop nothing. "olvidar" drops one server's history. cerrarTodo also stops the chat when there is one, and the header comment changes to say so. The header gains the members ias_, chat_ and piezasChat_, plus the includes for IA, the chat class and vector. The page's doc comment adds "chat" to the calls it receives. Here I include algorithm, deteccion and modelos, and move the lectura_mensajes include into sorted order.

Edge cases. A "chat" message before any list means ias_ is empty. The chat object should then answer through js("chat") with an error saying Claude is needed, and start no run. Missing fields are handled by Mensaje::texto(...).value_or(""), which gives an empty string, and Mensaje::entero, whose handling of a missing value still needs a check. Detection can be slow, so the screen may be gone when it finishes; the weak lock covers that.

The tests should pin down two things. First, "parar", "olvidar" and "modelo" sent with no list yet produce no page calls and leave IAsLocales::modelo("claude") empty. Second, a "chat" without a signed-in claude produces exactly one "chat" error message with the expected text, and chat().enMarcha() stays at zero.